The list command prints text that comes from the card or the host as-is: reader names, instance IDs, item labels, kinds, key types, constraints and certificate IDs. If any of these contain a newline, carriage return or other control character, one item can spill across several output lines, look like another token or item, or garble the terminal. A label with a double quote also breaks the quoted `label="..."` field. Each token and item should stay on exactly one readable line with unambiguous quoting, whatever bytes the card sends, so people and scripts can rely on the listing.

Right now `list` prints each token's `reader` and `instanceID` with `textOf` straight into a printf format. `showItem` does the same for `kind`, `label`, `keyType`, the `constraintsOf` string and `certificateID`. `textOf` only checks that the value is a JSON string, so any byte inside it reaches stdout untouched. The object ID is checked as hexadecimal before printing, and the key size comes out as a number or "?", so those two are already fine. Everything else is text from the card, and it controls our line structure.

I'll add one small helper that maps a string to its printable form. Bytes below 0x20 and 0x7F become '.', and a double quote or backslash gets a backslash in front. Bytes from 0x80 up pass through, so UTF-8 labels still read normally. I'll wrap every card-derived field at the print site. `kind` is only wrapped for display; the `kind == "key"` and `"certificate"` comparisons keep using the raw value. I'm not using nlohmann's `dump()`. It would add its own surrounding quotes and `\uXXXX` escapes, which don't fit the existing `label="..."` layout. A single '.' keeps the output compact and one line long. I'm also not rejecting such items: the listing should still show them. `flagsOf` builds its text itself, so I'll leave it alone, but `constraintsOf` probably echoes host strings, so I'll wrap it too.

The mapping loses information: a real '.' and an escaped control byte look the same. That's acceptable for a listing. A test should feed a token whose reader and label contain a newline, a tab, a quote and a backslash, plus a UTF-8 label. It should then check four things: each item is still one line, the control characters show as '.', the quote and backslash are escaped, and the UTF-8 text is unchanged. It should also check that a `kind` of "key" still prints the key fields.